When no units are connected, the main window gives no clue what to do: the document area is empty and the window can shrink to a sliver in which even the menus are hard to see. The window should stay at least wide enough for one unit's box. While nothing is shown, a short centred message should tell the user to open Window > Device List. Separately, when the document is larger than the window and the user scrolls, the section buttons drawn by the GUI should stay in view instead of scrolling away.

Today CreateMainWindow puts the document view into m_pScrollArea with no minimum size. SetDocumentViewSize only resizes the view to whatever the GUI reports and then calls FitWindowToDocument. When no unit is connected the reported size has a zero width or height, so the window probably fits itself down to almost nothing and shows a blank area. The scroll bars are also never reported back to the GUI. CGuiMaster has no idea how far the view has scrolled, so it cannot keep its section buttons pinned.

For the size, I give the scroll area a minimum of kEmptyWindowWidth by kEmptyWindowHeight (430 by 120). The width covers one unit's box (381) next to a section's title column (42), which together take 423. For the hint, I could make a label the scroll area's widget when the document is empty, but that means swapping widgets in and out, and the document view has to stay the scroll area's widget because the GUI sizes it. So I put a QLabel in a QVBoxLayout on the viewport itself, centred and word-wrapped. It sits over the document independently of it. I mark it WA_TransparentForMouseEvents so it never takes a click meant for the view, and it starts hidden. SetDocumentViewSize then shows it exactly when nWidth or nHeight is 0. That covers both a fully empty document and a degenerate one with only one dimension collapsed.

For scrolling, I connect valueChanged on both scroll bars to one lambda. It reads both current values and passes them to CGuiMaster::SetScrollOffset, so a change on either axis sends the full offset. The lambda has to allow for a missing m_pMainWindow, a null GetGuiMaster, or a gone m_pScrollArea, because scroll signals can fire during setup or teardown. Using this as the connection context ties the lifetime to the delegate.

The header needs a QPointer<QLabel> member and a GetEmptyHint accessor so tests can reach the label. The hint text uses an em dash, so it goes through QString::fromUtf8. Tests should check three things. First, the hint is visible after a zero-size document and hidden once a real size arrives. Second, the scroll area's minimum size holds. Third, scrolling either bar hands both offsets to the GUI.